Jostrel's fast column selection should run only while the module's `numpy_select_columns` is still the function the module bound from drimosa when it loaded. Today, every `make`/`holds` call looks that global up and compares it against a separately kept drimosa reference. That is both a per-call cost and a judgement about the wrong object. Once the binding is replaced, the ordinary path must run so the replacement is honoured. This should match the sibling transformers.

Right now `Prepared::make` and `Prepared::holds` each call `module_global("numpy_select_columns")` and compare it by identity against `kept<"kestrix_libs.utils.drimosa", "numpy_select_columns">()`. That answers "is the module's global the same as drimosa's function as kept elsewhere?", when the real question is "is it still what this module imported?" The two can probably drift. The kept reference lives in a core that each module links separately, and it is fetched apart from the module's own import. The same pattern shows up for `check_array` in the transformer core, for `np` in gadrim and for `pd.to_datetime` in ostrevin, so I'm moving all of them over together.

In `init`, right after `kx::imports` binds the name, I take a snapshot of the module's `numpy_select_columns` attribute and keep it in a global `AttrSnapshot`. It is deliberately leaked, like the other process-lifetime references. `genuine_kernel()` then asks whether the snapshot is still intact. Both `make` and `holds` use it, and `holds` keeps its `Y` check.

If the snapshot doesn't exist yet, the pointer is null and the answer is false, so we fall back to the plain path rather than guess. What `intact()` compares exactly needs a look in objects.hpp. I expect it to be identity of the current attribute against the stored one.

Tests should cover these cases. Rebinding `numpy_select_columns` on the module makes the replacement actually get called. Restoring the original brings the prepared fast path back. With an untouched module, the results match the unprepared path.